When a film's container lists more frames than actually decode at the end, loading treats the listed count as real. Jumps to those frames fail later, and the user is never told that the film is damaged. A frame size that changes mid-film also goes unreported. Loading should count only the frames that really decode, mark the film as damaged, and give the user German warnings. Separately, the cache folder should still work when $HOME is unset.

Today the film info carries the frame size, the analysis size and the nominal fps alongside the frame count. The count comes from what the container lists. If trailing frames do not decode, the rest of the program believes frames exist that it cannot reach. I want the info to keep the listed count apart from the count that decodes. It gets a damaged flag and a list of warning texts, in German like the rest of the user-facing messages, so the caller decides how to show them. A frame size that changes is a warning too, not a failure. The CLI info JSON will probably need to report damage; its expected output gains "damaged":false. A test can compare our count with ffprobe's -count_frames on one thread, so a shared helper for that belongs in the test utilities.

cacheFolder should not silently depend on $HOME. It should fall back to the user database. Without any home, it should use a folder of the user's own in the temporary folder, created with mode 0700 and checked. Otherwise it returns "" so that nothing is cached. The comment has to say all of this, and callers probably need a look so they handle an empty result.